When I import a record file, a value that define would refuse is not caught before records start being defined. Examples are a SHARED value of "maybe", an impossible INSTALLED date such as 02/30/2024, non-date text, or a DESCRIPTION that is far too long. Import should refuse such a file whole. No record should be defined, and the error output should be a single line that names the record number, the field and the value, plus the code where there is one. Today a partly loaded file leaves the node in a state nobody asked for.

Import already refuses damaged files without defining anything, and it lists refused records by number. A value that is well formed but unacceptable to its field is a different matter. Probably it only comes up when define rejects it, and by then the earlier records in the file may already be defined. The fix is to check every value of every record against its field before the first define, the same way define itself judges it. If any value fails, import reports it and exits with the same code it uses for other refusals. In the test I expect that to be 3.

I want to reuse define's own field checks rather than build a separate validator in the import path. A separate one would drift from define and would let through something define rejects, or the other way round. The message should say the record number and field, quote the value, and then say "nothing imported", so the user knows the whole file was held back. Where the check gives a code, it should be appended, for example 312 for a bad SHARED value and 252 for a bad date. A very long value like a 30000-character DESCRIPTION still has to produce exactly one line of error output. Whether the quoted value gets shortened needs a look at the message formatting. The test only pins down that the message contains the record number, the field and the start of the quoted run of z's.

The test writes a file of two records. The first is valid with an empty field, so an empty value must pass. The second carries the bad value in each of four cases. For every case it checks exit 3, the message text and a single newline. After the loop it checks that the printer table is unchanged, which shows that the valid first record was not defined either.